When the editor opens inside a host under a window manager, files dragged over the host's window sometimes never reach the editor. The editor only answers drags for the host's top level if it finds that window when it is first shown. If the window manager has not framed the host's window yet, the editor picks the wrong window or none. The editor should wait a short while for the window manager to frame the host, then take over drags for the right top level. With no window manager running, it should behave as it does today.

Right now `show()` maps the editor and then calls `proxyDrops()` once. That function walks up from `m_window` with `XQueryTree`. It takes the highest ancestor carrying WM_STATE as the host's top level. If no ancestor carries it, it falls back to the window just below the root. Unless that window already has XdndAware or XdndProxy, it sets XdndProxy and XdndAware on it and records it in `m_dropProxied`. The comment in `show()` assumes WM_STATE is already set by then. That assumption is the weak point. A window manager frames and marks windows asynchronously, so the host's window may not carry WM_STATE yet at that moment. In that case the fallback marks whatever sits below the root, which may not be the window the window manager later marks. Nothing ever looks again, so drags may not reach us for the whole session.

The fallback is only right when there is no window manager at all. I need to tell "no window manager" apart from "window manager, not framed yet". A running EWMH window manager advertises itself through _NET_SUPPORTING_WM_CHECK on the root. So when the walk finds no WM_STATE, I read that property. If it is present, `proxyDrops()` reports "not decided yet" and marks nothing. If it is absent, I keep today's choice of the window below the root. That means `proxyDrops()` now returns a bool, and I add the atom to the `m_xdnd` table. The `static_assert` keeps the names list and the struct in step. Every other exit counts as decided and returns true: a failed `XQueryTree`, the top level being our own window, the top level already having its own drop targets, and a successful proxy. Retrying those would not help.

For the retry, I considered selecting PropertyNotify on the host's ancestors and reacting when WM_STATE appears. That means putting input masks on windows we do not own and following reparenting as it happens. The editor already has a periodic `onTimer()`, so polling from there is simpler. A countdown `m_iProxyTries`, set by `show()` when the first attempt is undecided, gets one `proxyDrops()` call per tick. It goes to zero on success and is decremented otherwise. I give it 100 ticks, which at the timer's rate is about five seconds. If the window manager never marks the window, I stop trying instead of polling forever. A window manager that advertises itself but never sets WM_STATE then simply gets no proxying, which seems better than marking a guessed window.

`show()` is also called from `onTimer()` while there is no embedder, and it sets the countdown each time it runs. That interaction probably deserves a look. Also, `unproxyDrops()` only undoes what `m_dropProxied` records, and that is set only on success. So a detach while still waiting leaves nothing behind on the host's windows. The countdown itself may need clearing on detach or hide, which I should check where those are handled.

Reading _NET_SUPPORTING_WM_CHECK, I only care whether the property exists. I ask for one XA_WINDOW item, free whatever comes back, and test `type != 0`. I do not validate the child window it names, because a stale property after a window manager exit is rare enough not to matter here.

The test should set _NET_SUPPORTING_WM_CHECK on the root, attach the view to `top` without WM_STATE, and run a few idle ticks. XdndProxy on `top` should still be 0. Then it sets WM_STATE on `top`, runs a couple more ticks, and expects XdndProxy to name the editor's native window. It must delete the root property afterwards so other tests still see "no window manager". The existing test that answers for the host's top level while open covers the path without a window manager.